Today `respack add` and `respack delete` edit the package file in place. If the process is killed, the disk fills, or a file size limit is hit partway through, the user is left with a damaged package and no copy of the old one. The same goes for an edit that the follow-up check rejects. I want the old package to stay exactly as it was whenever an edit fails, and error messages should say so. `add` should also refuse names that `extract` would refuse. After `delete`, every remaining entry should be confirmed to still inflate.

RunAdd and RunDelete currently hand `packagePath` straight to `AddPkgFile_Tool` or `DelPkgFile_Tool`. Afterwards they reopen the package with `ReadPackage` to check the result. For add, the check confirms the entry is there and inflates to the file's bytes. For delete, it confirms every record of the normalized name is gone. When that check fails, all we can do is report it, because the bytes have already been rewritten. An interrupted editor call is worse. A delete moves the later bytes down, so a half-done delete can corrupt entries that had nothing to do with it.

My plan is to do the edit on a copy that sits beside the package, and let the copy replace the original only after it passes the check. The shared helper for this, `CPackageReplacement`, probably lives in package_replacement.h. It copies the package, exposes `TemporaryPath()`, and on `Commit` moves the copy into place. Create uses the same header, so one implementation covers all the writing commands. I could instead try to make the editor calls themselves transactional, but they are library functions that take a path. Working on a copy needs no change to them and also covers a kill mid-write. A rename at the end is the only step that touches the real file.

Several things in the code follow from this. `ReadPackage` now reads `copyPath`, and `reason` has to be declared before `CopyPackage` so that later checks can reuse it. The reader maps the file, and a mapped file may not be movable into place. So I call `reader.Close()` before `Commit`. That leaves the old `const DirectoryEntry&` in RunAdd pointing into a directory whose backing mapping is gone. The directory vector itself survives, but I'll take a copy of the entry rather than worry about it. Each failure message after the copy gets "; the package is unchanged" appended, because that is now true and it is what the user most needs to know. A failing `CopyPackage` or `Commit` reports its own reason without that suffix. I'll trust those reasons as the class gives them.

Delete needs a stronger check. Today it only looks at the directory. Since removing an entry shifts every later entry's bytes, I'll inflate every remaining entry from the copy. Any failure names the entry and leaves the original in place. That costs a full read of the package, which seems acceptable for an edit command.

Add also gains a name check. `CheckEntryName` already runs, but `EntryNameToParts` from entry_path.h is what extract uses to turn a name into path parts. A name it rejects can be stored but never extracted, so add should refuse it up front with the problem text. That check runs before the file is read or the copy is made.

Tests should pin down several things. A failed add or delete leaves the package byte-identical to before. Where possible, simulate a write failure, for instance a file size limit on the platforms that allow one. Such a failure exits with failure and prints "the package is unchanged". A successful edit leaves no temporary file next to the package. Add refuses a name such as one with '..' parts and does not change the package. After a delete, the remaining entries still extract intact. It would also be worth checking that a size limit hit during `CopyPackage` itself leaves the package unchanged.